Package unpacking sits inside ResourcesManager, so the fuzz harness and the unpacking tests have to reach into the whole resources manager just to unpack one archive. The unpacking should stand alone as its own component, with the same behaviour and outcomes, so that it is easier to test and maintain on its own.

Today the fuzz entry point writes the input bytes to package.zip and calls ResourcesManager::unpackPackage(archive, "package.zip", target, kBound). It treats the run as unpacked when the result equals ResourcesManager::UnpackOutcome::Unpacked. The unit tests do the same and also read ResourcesManager::kMaxPackageEntries. I am moving unpacking into its own PackageUnpacker with unpack, Outcome and kMaxEntries. Keeping a forwarding wrapper in ResourcesManager would be less churn, but it leaves two names for one thing, so I am updating the callers instead. The harness needs the new header and the renamed call and enum.

Not everything moves. kUnfinishedSuffix still belongs to ResourcesManager, and the harness keeps checking target plus that suffix after the call. So I keep the ResourcesManager include as well. The argument order and the optional progress callback do not change. The existing tests should pin down that behaviour stays the same: Unpacked versus Refused, exactly kMaxEntries entries allowed and one more refused, and the old file kept on refusal. Other callers of unpackPackage probably exist and still need a look.